The command-line `pdf` command can't set document metadata. PDFs made from the shell come out without a meaningful title or author, unlike what the GUI can do. Users scripting conversions want to pass a title and an author on the command line so the output is properly labelled.

The parser in PdfCommandLine::parse walks the arguments and fills job.settings. It already handles options that take a value, such as --password, which fails with a message when hasValue is false and otherwise stores value(). There is no option for metadata, even though the settings struct probably has, or needs, title and author fields used by the PDF writer. That writer and the settings type still need a check to confirm the fields exist and are actually written into the document info.

I'm adding --title and --author in the same shape as --password. Both share one branch, because the validation and the error text are the same. The message names whichever option was given, and the value goes to the matching field. The usage string has to list both options before FILE... too. Tests should check that each option sets only its own field. A missing value should fail with "--title needs a text" or "--author needs a text". The plain, no-metadata case should leave both fields empty.